The CLI commands that change a notebook, such as capture, add and import, have two problems. First, two of them run at once against the same notebook, so one writer's save can silently drop the other's. Second, a `--category` path nested deeper than the notebook reader accepts gets created, and the notebook is saved in a form that cannot be read back. Concurrent writers should wait for or refuse each other. An over-deep category should be rejected as a usage error, with nothing created.

Right now CmdCapture calls OpenNotebookForChange(io, path, args, doc), which reads the file, checks write protection, and takes no lock at all. It then passes `--category` straight to FindOrCreateCategory. The only failure that path has is a null result, reported as kBadFile "cannot make the category". Nothing compares the requested depth with the limit the reader enforces, which MoveChecks currently holds as 1000. Add and import repeat the same two steps, so I want the fix in shared helpers rather than in each command. OpenNotebookForChange should take a NotebookLock owned by the caller. That way the lock lives for the whole read-modify-write, until the command returns after saving. Taking the lock inside the helper and releasing it before the save would leave the race open. A notebook that does not exist should fail before any lock file is created next to it. A busy lock should get its own exit code, separate from a bad file.

For the category, the check needs to run before anything is created, so a rejected path leaves the tree untouched. The depth limit should move to one place shared with MoveChecks, so the two cannot drift apart. Tests should cover:
- two writers racing for the same notebook;
- the busy-lock exit code;
- a missing file producing no lock file;
- a category path exactly at the depth limit, and one just over it, which should return kUsage with nothing made.